Formatting is inconsistent across the sources. Some files put function braces on their own line and others do not. Some squeeze free-function bodies onto one line. Some wrap signatures and calls at a narrow width that splits declarations needlessly. Please bring the code to one consistent style so reviews show real changes rather than layout noise, and so the header and source declarations read the same. Behaviour must not change.

In this file, rememberMessage and tellProc are free functions with their bodies on one line, while neighbours such as seekProc use a multi-line body. writePng's signature is wrapped after pitch, both here and in its header declaration. Other sources share the same mixture. One file puts function braces on their own line (framDriver's setup, renderFrame and so on). Another has one-line pause and ChildProcess::output/errors, and several wrap at a narrow width. I want a single rule: free and out-of-class function bodies always go on their own lines with the opening brace on the signature line, and the wrap width is wider so signatures like writePng, waitForWindow and grabWindow fit on one line. Short member functions defined inside a class, like BitmapDeleter::operator(), can stay on one line.

This is best done by running the formatter over the whole tree with one agreed configuration rather than by hand-editing files, because hand fixes drift again. The only risk is accidental semantic change, so the rewrite must touch whitespace and line breaks only. Declarations in headers must be reflowed too, so writePng's header matches its definition. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in the build would keep the style from regressing.